The SSE probe fails to build, probably on the x87 configuration: this file is compiled without SSE, and its inline assembly still lists xmm0 as a clobber, which the compiler rejects. The probe must compile in that setting and still report correctly whether SSE instructions fault.

platform_sse_probe installs a vectored exception handler and runs a single xorps on xmm0 behind the exported label _nivora_sse_probe_insn. It then removes the handler and returns whether probe_faulted stayed zero. The asm lists "xmm0" and "memory" as clobbers. When SSE is disabled for this translation unit, the compiler probably does not treat xmm0 as a register it may name. The clobber is then an error, so the file will not build. That likely matters now because the settings derivation is being checked in an x87 build too.

Dropping the xmm0 clobber and keeping "memory" is enough. The function is already marked noinline, and xmm0 is a scratch register that callers do not expect preserved across a call. Zeroing it therefore cannot corrupt a caller's state, and apart from the xorps this code itself never uses xmm registers. I'll state that reasoning in a comment, so nobody puts the clobber back. A test should pin down that the file compiles without SSE and that the probe still returns true on SSE hardware.